Audio stops working if SDL's audio subsystem is shut down elsewhere after the mixer opens its device once. Later attempts to open the device assume the subsystem is still running and fail. Opening the device should work again whenever SDL audio was torn down in between.

Right now openAudioDevice returns early if m.device is nonzero. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) only when the Mixer's subsystemStarted flag is false, and then sets that flag. The flag is never cleared. So if other code calls SDL_Quit or SDL_QuitSubSystem, the mixer still believes audio is initialized. It skips the init and goes straight to opening a device on a dead subsystem. The cached bool is the bug: it mirrors state that the mixer doesn't own.

I could try to reset the flag wherever the device closes, but that still misses shutdowns done by other code. The better fix is to ask SDL each time with SDL_WasInit(SDL_INIT_AUDIO), initialize only when it reports false, and drop the field. That leaves SDL as the single source of truth. The error message on init failure stays the same. I also need to check that nothing else reads subsystemStarted, and probably that m.device gets reset whenever SDL is shut down, or the early return will still hit. A test should open the device, quit the audio subsystem and reset the device, then open again and expect success.